Today the program answers `--help` or `--version` only if it sits to the left of the first mistake on the command line. `--bogus --help` gets an error instead of help, and `--version --help` prints the version. Only the first unknown option is ever reported. The wanted behaviour:

- Help always wins, then version, whatever else the line holds.
- Every unknown option is listed in one message.
- Errors read in the wording of the argument parser we are moving to, with the argument's bytes kept as typed.
- A value option given twice is still refused.

Right now parsing is a left-to-right scan that stops at the first mistake. `--help` and `--version` count only if the scan reaches them first. So `--bogus --help` is refused with "unknown option '--bogus'", and `--version --help` yields Version because it came first. The scan also treats each argument as a whole token. That is why `-hh`, `-hx`, `--help=x`, `-json` and `---json` are all refused as unknown options quoted in full. There is a test that plants a bogus option at several positions among 1000 arguments, with `--help` right after it unless it is the last argument. It checks that the search lands on exactly that argument.

I want a precedence that does not depend on position. Help first, then version, then everything else. For that I am letting a general argument parser read the command line and using its result and its own error text. This is instead of keeping the hand scan and only reordering its checks. Once the parser reads the whole line, several things follow from how it works. It reports all unknown options together ("Unknown options: bogus, x."). It splits `-json` into four short flags and names them j, s, o, n. It reads `---json` as the long name `-json`. It accepts `-hh` and `-hx` as help, and it sees `--help=x` as help. Translating its messages back into the old "unknown option '--bogus'" form would mean redoing its work and would lose the grouped list. So I take its words as they are, for example "Missing value after '--father'." and "Unexpected value after '--json'.". The argument's bytes pass through untouched, including a raw 0xFF.

Repeats are the one rule I keep in our own code. The parser probably does not refuse an option given twice, so I check for a repeated value after the parse and before any mode is chosen. The order matters:

- A parse error beats a repeat: `--father A --father B --bogus` reports the unknown option.
- A missing value beats a repeat: `--father A --father` reports "Missing value after '--father'.".
- Help and version beat a repeat.
- A repeat beats the mode checks. `--mother=Zoe --mother Ann` is refused for the repeat even though no father is given. `--sex` twice is refused even without `--suggest`.

The message for a repeat stays "option '--X' given more than once".

Some edge cases need pinning down:

- After `--`, everything is a name, so `-- --bogus` still counts one name and gives "got 1".
- `-?` and `-v` are unknown short options.
- `--harmonious -h` is help, not a refusal for the missing shortlist.
- `--help --version` and `--version --help` both give Help.
- `--top=1 --version --top=2` gives Version despite the repeat.

The tests move to match. The help and version cases go into the accepted table, with labels that say what they prove. The unknown-option, missing-value and flag-value cases are rewritten to the parser's wording, together with a case listing several unknowns at once. The repeat cases gather under their own heading, including the mode-free ones above. I drop the thousand-argument test: there is no longer a search for a first mistake to get wrong, and `--help` after a mistake now wins. The run-program test also needs its refusal line changed to "kindrell-reading: Unknown option 'bogus'.", still followed by the synopsis and the "Try" hint.

What the tests must hold firm is the precedence itself: help, then version, then parse errors, then repeats, then the mode rules. They must also check the exact message text and the preserved bytes.